Two ways of losing catalog data need fixing. When saving the catalog fails, the user is never told. Exporting a category onto the catalog file or its backup silently overwrites it. The program should warn in both cases: report the save failure with the system's reason, say the previous file is kept, and refuse the export. This should work for every list, not only recipes.

This header holds the resource ids. The recipe section has its own export-over-catalog string at 4916, and its comment says that number was chosen here. That warning is probably recipe-only today. The view code is moving that check into the shared view's export start, so that every list refuses an export onto the catalog or its backup. The id should therefore live with the other view strings and not under recipes. I'm dropping the recipe id and correcting the comment so it lists only 4518 and 4908. I'm adding four view ids right after the existing view-category id at 5009, as 5010 through 5013. They cover the save-failure lead-in (followed by the path and the system message), the note that the previous file is kept, the export-to-catalog warning, and an export name string, probably a default name offered for an exported file.

Beyond this header, the string table in the resource script needs texts for the four new ids and must lose the 4916 entry. Any remaining reference to the old recipe id has to go, or the build breaks. I'll check that 5010–5013 are not already used anywhere in the resources. A test should confirm that each new string loads as non-empty, that exporting to the catalog path or the backup path shows the warning and exports nothing, and that a failing save shows its message only once until a later save succeeds.